When a transparent artwork has been exported with straight alpha and Save as is then cancelled, the export's transparency options stay set, so the next plain save writes the canvas with them. Cancelling Save as should leave no export options behind. An export still waiting for the engine must keep the options it was posted with.

Today tryPost claims the engine by moving f_workState from WORK_IDLE to WORK_POSTING, runs storeValues, and always calls requestWork(w.code). A post therefore always carries a request code. The save dialog wants to reset the options whatever the selector returns, but that reset must not overtake an export that is still queued in gWaiting. Writing the values directly from SaveDialog would change that export's options before it goes out. The reset has to wait in the same queue, behind it.

So I let the code WORK_IDLE mean "values only". After storeValues runs, tryPost puts f_workState back to WORK_IDLE with release ordering and requests nothing. The wrapper postValues passes WORK_IDLE to postRequest. serveRequests then keeps looping, because tryPost still returns true. A test should cover the cancelled selector and the refused overwrite, and check the state ends idle. It should also show that a queued export goes out with premultiplied alpha still set, and that the reset lands only after it.